In the preview, a seek to the very end of a file is never recognised as having arrived, because the last picture starts a little before the end. The preview keeps waiting for up to four seconds and then seeks once more, which can make a picture that is already playing jump back. A seek to the end should count as done as soon as the last picture shows. A repeat seek should happen only when a paused picture really missed it.

Right now `Check` counts a seek as arrived when the player's position lies between the target minus 1000 µs and the target plus `kArrivedSpanUs`. A target at or near the file's end can't meet the lower bound, since the last picture's start sits before the end. So the seeker waits out `kGiveUpMs` and then retries. That retry is the same `sfExact` seek, and if the user already pressed "Play" it pulls playback back. The seeker needs the file's length. I'll have it set from outside and lower the lower bound to the length minus `kLastPictureUs` when the length is known.

That looser bound adds a risk. A position reported before the seek took effect, for example the player still resting near the end, could now look like arrival. So I'll record the position when the seek is issued and count arrival only once it differs. I'll also allow the retry only when `IsPausedOrIdle()`, because a playing picture that missed nothing would only be thrown back.

Callers have to pass the length on: the transport's `SetTotal` and the watermark window's file-opened handler. `Busy()` was what kept the range-end check quiet during a restart, and it no longer fits. I'll replace it with a flag in each caller that holds until a position before the range's end shows up. The transport should also handle `psResume`.

Tests should pin down four things: a seek to the total arrives at once, an unchanged position is not taken as arrival, there is no retry while playing, and "Play" at the range's end is not paused again straight away.